The update history keeps only a summary of each attempt: when, port, device, version before, image, outcome, time taken, rate and port advice. That is not enough to serve as a receipt. Afterwards there is no record of the version the device holds, which image was written (by its hash), how many bytes were verified, which USB adapter was used, which program version ran, exact start and end times in UTC, or the exit status. These should be recorded for every attempt. Existing history files must still read correctly, and `--history` should keep its current table.

Today the history file has eleven columns, named in kHeads. HistoryLine writes the `when` field and then the ten other string fields of HistoryEntry. ForEachRow skips the head line only when it equals HistoryHead() without its newline, with or without a trailing "\r". PrintHistory measures and prints every column of kHeads. Adding eight receipt fields therefore touches all of these. The header already adds version_after, image_sha256, data_bytes_verified, adapter_serial, program_version, started_utc, ended_utc and status to HistoryEntry, and the recorder fills them in. I need kHeads to grow to 19 names, in that order, and HistoryLine to append the same eight fields after port_advice.

The exact-match head check breaks as soon as the head changes. A file written by an older program has a shorter head line, so a longer HistoryHead() would no longer match it, and that head would be shown as a data row. Matching each known head by length is fragile, because the columns have already grown once before. I'll treat any line that starts with "Date and time,Port," as a head line and build that prefix from kHeads[0] and kHeads[1]. A data row can't start that way in practice, because its first field is a timestamp. Rows from older files still go through row.resize(kHeads.size()), so the missing receipt columns come out empty.

For `--history` I don't want a 19-column table on a terminal. A SHA-256 alone would make each line very wide. I'll add kTableColumns = 11 and limit both the width pass and the print pass to it. The receipt columns stay in the file for anyone who reads the CSV. Since every row is resized to 19 first, indexing up to 11 is always in range. That is better than the old loop bound of row.size(), which only worked because the row and the widths happened to have the same length. The padding condition becomes i + 1 < kTableColumns, so the last shown column still gets no trailing spaces.

The receipt needs start and end in UTC. std::gmtime shares a static buffer, much as LocalTimestamp has to copy out of localtime right away. Ports record from their own threads, so I'll compute the civil date directly. I'll take whole days since 1970-01-01 and fold a negative remainder back into the previous day, so instants before the epoch still work. Then I shift to an era that starts on 1 March and derive year, month and day with the proleptic Gregorian era arithmetic. The result is formatted as "YYYY-MM-DDTHH:MM:SSZ". I'll make the snprintf buffer generous so the compiler has no truncation to warn about with long long fields.

The comment at the top of the header also has to say that the receipt columns come after the port advice, and that older files read the same. Other places use these fields as well. The JSON output gains a schema number, and the end event probably carries the receipt, so I still need to check that the recorder's fields agree with what BatchOutput emits.

Tests should pin down a few things. A full entry, receipt included, must come back field for field through HistoryLine and HistoryFields. UtcTimestamp must give 1970-01-01T00:00:00Z for 0, the century leap day 2000-02-29 for 951782400, and 2026-12-11T14:05:09Z for 1796997909, whatever the machine's zone. Ideally a history file with the old eleven-column head should also list without its head showing up as a row.